When the server stops, an owner look-up can still be running on the blocking pool, or waiting there behind long work. That task holds the server and a socket that belong to the event loop. It can then post back to a loop that no longer exists, or release event-loop objects after the loop is gone. The work has to be settled when the application shuts down. Once stopping is over, no pending look-up may touch or hold the server or its sockets. A look-up stuck behind slow work must not hold up shutdown for long.

Right now `check_owner` moves the accepted socket into a shared pointer and posts a lambda to `pavo::runtime::blocking()`. That lambda holds `shared_from_this()` and the connection. It calls `peer_uid_of` and then posts a second lambda to `io_`, which admits or closes the socket. `stop` only closes the acceptor. So after the application's loop has ended, a blocking-pool task can still own the last reference to the `Server` and to a `tcp::socket` bound to `io_`. It can destroy them from a pool thread, or post to a dead `io_`. The `acceptor_.is_open()` check inside the io lambda does not help, because that lambda may never run, and even then the captured references live on until the pool task ends.

I want `stop` to know about lookups in flight. A small shared state, held by `shared_ptr` so the pool task can outlive the server's members, tracks a mutex, a condition variable, a running count and a stopped flag. `check_owner` increments the count before posting. The pool task takes the lock after the look-up. If the state is not stopped, it hands off to a new `answer_owner`, which posts the old admit-or-refuse logic to `io_`. Then it explicitly resets `connection` and `self` while still under the lock, decrements the count and notifies. I reset them explicitly because the lambda's captures would otherwise die only after the lock is released, which is after `stop` could have returned. That is why the lambda must be `mutable`. `stop` sets `stopped` under the lock and waits until `running == 0`, with a two-second cap. A look-up queued behind long pool work then cannot stall shutdown. If it runs later, it sees `stopped`, posts nothing, and still lets go of its references.

I could join the pool or cancel the posted work instead, but the pool is shared runtime infrastructure and I don't own it. A per-server count with a bounded wait is local and sufficient. One edge case: `stop` is meant to be called once the loop has ended, so blocking there does not starve `io_`. The timeout path does leave a late task that will release the socket on a pool thread, but only after it has observed `stopped`.

The header needs the struct, the `answer_owner` declaration and the `<mutex>`, `<condition_variable>` and `<cstddef>` includes. The test fixture destructor should call `server_->stop()` after stopping and joining its io thread, as the application does. A test should knock on the port and tear the fixture down straight away, with no crash or use-after-free under sanitizers. It should also check that an owner's connection is still admitted normally.